The client page's console handling is tangled into the page: the section-depth cap, the output bound and the count of dropped frames all live on the page itself, and trimming old output forces fragile re-finding of open section frames. Console output should be a self-contained part with its own bound, without changing what users see.

Today ClientInterface carries maxSectionDepth, defaultConsoleBlockLimit, setConsoleBlockLimit and skippedFrames. Once the document is cut back from the top, the QTextFrame pointers held for open sections can no longer be trusted. So ConsoleFrames records each level's frame start positions in framePositions, then rebind looks every frame up again through frameStartingAt. That round trip is subtle and ties frame bookkeeping to how trimming works. I would rather move the console into its own component. The page hands it out through console(). A writer owns the depth cap. The console keeps a window, probably counted in output rather than blocks, and reports what it removed. With that, the rebind machinery can go instead of being patched further.

The page tests reach for the depth cap, so they now read it from ConsoleWriter. What they pin down stays the same: 2000 nested BeginSections flatten to exactly the cap, every EndSection still counts, and clearing forgets any open sections. The benchmark also has to switch to setWindow and removed(). Its per-page fill must still go past the bound.